Recovering an interrupted bookmark addition goes wrong when the bookmark file is a symbolic link, for example into a synced folder, whose target is missing and whose complete new version still waits beside that target. Recovery should finish the addition at the link's target and leave the link in place. It must agree with the insertion code on which path it works on.

Two functions decide which path a rewrite works on. `BookmarkInserter::rewriteTarget` returns `canonicalFilePath()` for a link. `BookmarkRecovery` keeps its own private `rewriteTarget` that returns `symLinkTarget()`. `canonicalFilePath()` is empty for a dangling link, so the inserter has no usable path at exactly the moment an interrupted addition leaves the target missing. The recovery copy never resolves further than the first link. The two can then name different files, and recovery may look for the temporary file somewhere the inserter never wrote it.

I'll keep a single definition in `BookmarkInserter`. It stays canonical when the target exists and falls back to `symLinkTarget()` when the canonical path is empty. Recovery drops its local helper and calls the shared one, which also leaves `QFileInfo` unused in that file. A non-link still resolves to its absolute path. The test should build a relative link to a missing `synced/real.html` and put a complete `.tmp` beside it. It then checks that recovery reports Restored, that the target holds the complete bytes, that the bookmark path is still a symlink, and that only `real.html` remains in the folder.